Browsing a folder of large camera photos freezes the interface each time a new page of eight thumbnails is drawn, because every picture is decoded before the page appears. Thumbnails should appear as soon as they are ready, and the next page should be prepared ahead so scrolling feels instant. Other gaps: the selected cell's frame is hard to see on white, an empty folder shows a blank grid with no explanation, and the photo grid asks "Are you sure you want to delete it?" even when nothing is selected. The photo and template grids should also behave the same on delete.

Today `DrawPage` builds a request for each of the eight cells and hands the whole list to `DrawThumbnailCells` together with the cache. That call runs on the interface thread and returns only when every cell image exists. On a page the cache has not seen yet, that means decoding full-size JPEGs one after another while the window cannot respond. The pixmaps and the enabled state are set only after the whole batch finishes, so the user sees nothing and can do nothing until then.

I'll move the decoding into a `ThumbnailLoader` that the grid owns and connects through its `CellReady` signal. `DrawPage` then asks `Known(path)` for each filled cell. If an image is already known it is shown at once. Otherwise the cell gets a prebuilt placeholder pixmap, is marked as waiting, and its request joins the page list. The same loop collects the cells of the following page, and `Want(page, next)` receives both lists so the next page is prepared ahead. Cells beyond the end get a white cell, built once in the constructor instead of on every draw. I'm keeping the loader's cache lookup and ordering inside the loader rather than threading it through `DrawPage`. The grid only needs to know what is ready and which cells still wait, and it exposes that as `ThumbnailsPending` and `CellsWaiting` for tests and the benchmark.

The tricky case is a thumbnail that arrives late. `OnCellReady` must paint only into cells whose `cell_paths_` entry still equals that path. A picture for a page already left is then kept by the loader and painted nowhere. A file the scan sized from its header but that cannot be decoded comes back marked broken. In that case `ShowCell` clears the row's size and rewrites column 1 of the list view, but only if the size was valid and the index is still within `Count()`.

Three smaller issues fit here. First, the selection frame uses the same one-pixel outline as the hover frame, just paler, so it nearly disappears on white. `OutlineFrame` will take a thickness. The inner ring keeps the old pale colour and the outer rings use a darker green, with the pixmap growing by two pixels per extra ring. `ShowSelectionFrame` then has to shift the frame up and left by `kSelectionThickness - 1` so the inner ring still sits where the old one did. Second, an empty list shows nothing, so each layout will carry an `empty_hint` string. A centred label spanning `cells[0]` to `cells[7]` shows it whenever `Count()` is zero.

Third, deletion is duplicated and inconsistent. The photo grid asks the question before checking for a current item, while the template grid checks first and resets the selection inside its loop. I'll make `Delete` a base-class method. It returns early without a current item, asks once, removes files last to first, resets the selection once, rescans, and emits `Deleted` with the paths. The subclasses supply only `RemoveItemFiles` and `RescanAfterDelete`. That means `UserDialogs` moves into the base constructor, and both subclass constructors and their `dialogs_` members need adjusting. Anything that called the old subclass `Delete` probably still works through the base, but that needs a look.

Tests should check several things. `DrawPage` should return with placeholders and a nonzero `CellsWaiting` on an uncached page, and every cell should be filled once the loader goes idle. A `CellReady` arriving after a page turn should not repaint the new page. A broken file should end with an unknown size in the list. The empty hint should show only for an empty list. `Delete` without a current item should ask nothing. The benchmark should measure time until every cell is filled and the longest stall of the interface thread.